The text files written into the data folder contain accented characters, and some word processors read them in the locale's old code page, so the accents come out garbled. The files should be marked clearly as UTF-8 so that every editor shows the accents correctly.

Today writeText takes the source text and strips every carriage return. It turns each line feed into CR LF for Notepad and its kin, then writes the bytes as plain UTF-8. Nothing in the file says which encoding it uses. An editor that guesses from the locale, such as a word processor, can therefore fall back to the old code page and mangle the accents. The simplest fix that editors honour is to write the UTF-8 byte-order mark (EF BB BF) at the very start. I am not going to change the encoding or add some per-editor choice. I'll put the three bytes in front of the encoded text in a single write. That keeps the current error check intact: the write either fails and throws DocumentError, or it succeeds.

The mark goes only at the start of the file, never before the line-ending conversion, so the CR LF count stays correct. I'll extend the comment above writeText to explain why the mark is there. The notes-document test checks that the file begins with the title "Tarvon — ". It now has to expect the BOM before that title. Its checks on the trailing "\r\n\r\n" and on every line feed having a CR still hold.